Trimming a news feed to its newest items before parsing is unreliable. The text scan only recognises an item's end tag when it is written exactly as "</item>". It also counts item end tags that belong to some other element, or that appear inside a quoted attribute value. Then it patches the cut text shut with a fixed closing of channel and rss. I want reading to stop right after the wanted number of real feed items, however the markup is written, so large feeds stay cheap to read.

At present `NewestFeedItems` walks the raw text looking for '<'. It skips past comments and CDATA sections and counts every literal "</item>". Once it reaches the requested count it returns the prefix with "</channel></rss>" appended, or the whole text if there are too few items. That is guessing at XML structure with string matching. An end tag with whitespace before the '>' is missed. An item nested somewhere other than the channel is counted. An end tag inside an attribute value is counted too, because quoted values are not skipped. And the appended closing assumes a shape the feed may not have. Making the scanner smarter would just grow a second, partial XML tokenizer. The XML reading code is becoming event driven and can stop on request, so the better place to decide is in the parser itself, once it has actually closed an element.

So I replace the text function with `AfterFeedItems`, which returns an `XmlEnough` for `ParseXmlText`. That is a mutable callable holding its own counter, so each one made starts from zero. It counts a closed element only if it is named "item", its parent is "channel", that element's parent is "rss", and "rss" sits directly under the document. It reports enough on reaching the count. Callers of `NewestFeedItems` probably need to pass this to the parser instead of cutting text, and that still needs a look. Tests should check that "</item >" counts, and that an item outside rss/channel does not. They should also check that an item end tag inside a comment, a CDATA section or an attribute value does not count, that a feed with fewer items is read whole, and that two predicates made separately count independently.